The benchmark driver measures the create and fix runs, but it says nothing about how quickly the new preview window shows a row's links. We want it to time the preview of the row for pages 3–6. It should report how long the first page takes to appear at the window's size and how long the next page takes. It should also report how many links the row has, and judge the first page against a goal of under one second. The measurement should run only when a preview probe is built.

The driver already runs each scenario for a number of rounds and restores the book from its pristine copy between rounds with Replace. It keeps the best time of those rounds and prints a ratio or a verdict through Print and Verdict. The preview path is new: a dry run of the create row, then rendering through ddjvu. Nothing here measures it yet. Timing it from the inside would need a window, so I will let a separate probe program do the work and write three numbers to a file. Those are the first-page time, the next-page time and the link count. I will run it with RunProbed on the book and the range 3 to 6, the same way the other external runs are done. Because the probe may not be built, the whole block sits under an ifdef on QUILLMARK_PREVIEW_PROBE. The build probably needs to define that macro as the probe's path, and that still needs a look.

Edge cases are handled with std::runtime_error. That covers a nonzero exit code, a file that cannot be opened, and output that does not split into exactly three fields. The book is restored before every round so that earlier runs do not change what the preview sees. I keep the minimum of each timing across rounds, start both from 1e9, and take the link count from the last round. A check should confirm that the printed line appears and that a malformed output file fails loudly.